When a scan writes its CSV to the file given with --scan-csv and that file can't be written at the end (for example, the disk filled during a long scan), every finished row is lost. The rows should still come out, on standard output, with the failure reported and a failing status.

Today, after the runs finish, RunScanCommand calls WriteFileReplacing for o.csvFile when the rows weren't streamed to `out`. On failure it prints the error on `err` and sets status 1, but the csv string is then dropped. A scan can take hours, so losing its rows to a full disk is the real harm. The rows are already in memory, so the fix is to print them to `out` instead. I'm putting this in a helper beside WriteRecordOf, declared in this header, so the fallback rule stays in one tested place and the command body stays short.

The helper writes the file through a temporary when --scan-csv is given. Without it, it writes the rows to `out`. If the write fails, it puts one line on `err` saying the rows follow on standard output, prints them there, and returns false so the caller still ends with status 1. A test should fill or block the target path, then check that the rows appear on `out`, the message appears on `err`, and the return value is false.